The helper verbs report their exit status through local aliases of the shared helper contract, and they bail out by returning early. Each verb's way of stopping differs. Statuses and stopping should be uniform across format, check and info: a tool's own status below 64 and the contract's statuses above. A stop should print its reason line first.

The verbs header currently pulls in HelperContract and re-exports its values as a HelperStatus enum (kUsage, kRefusedDevice, kRefusedRequest, kVerificationFailed) plus kStartedMarker. Each verb prints a line and returns one of these. Info also keeps its own kUnreadable of 1, which collides with the tool-status range. The aliases add nothing, they cover only part of the contract, and they push every caller into early-return plumbing.

I'm dropping the enum and the marker alias, so the verbs name HelperContract::Status directly. Each verb gets a small stop() that prints the reason line and throws HelperStop, which the dispatcher probably catches and turns into the exit status. That needs a look. Anything else that still uses kStartedMarker or the k-names has to move to HelperContract. The header comment should state the rule: HelperContract statuses, or a tool's own below 64. Tests should pin down that a usage error exits with HelperContract::usage and prints its line before exiting. They should also check that check passes fsck.fat's own status through unchanged.